The PE image reader and the CodeView reader live under the emulator and the debugger, in the emulator::pe and scrib::cv namespaces. Yet the linker, the peinfo tool, the tests and this benchmark all use them too. That ties toolchain code to the emulator and debugger trees. Both readers should sit in a shared, neutral formats area so that every user depends only on file-format code.

Right now this benchmark includes cv_reader.h from the debugger's dbginfo directory and the PE headers from emulator/pe. It aliases pe to emulator::pe and calls scrib::cv::CodeViewInfo::parse in ReadCodeView. The benchmark only measures a link step and reads the debug data back. It should not need to know that those readers belong to the emulator or the debugger. The readers are moving to formats/pe and formats/codeview, with namespaces formats::pe and formats::cv. Each user therefore has to update its includes and names.

Here I only change the three include paths, the pe alias and the one qualified parse call. Keeping the local pe alias means the rest of the file compiles unchanged. Emulator code that still expects a pe name inside emulator gets its own alias, so I leave no compatibility shims in the old places. Every other user needs the same sweep, including loader, the linker's CodeView writer, peinfo and the tests. The build is the real check. The existing CodeView and debug-directory tests should keep passing, with nothing about parsing changed.